Clicking the move or select tool button in the image window clears the current selection and then forces the whole canvas to repaint, even though only the tool has changed. The tool switch should stay a state change only: the selection is dropped, but the canvas is not redrawn. What is already drawn, including the old selection overlay, stays on screen until the next drag or the next ordinary repaint. This should hold for both the move and the select tool, and a test should lock it in.

Today, bb_move_Action sets maskpic to false and, inside its guarded block, sets the tool, unchecks bb_select and disables bb_crop. bb_select_Action sets tool_action to "select" and unchecks bb_move. Both handlers then end with zobrazovac->update(). That call is the only reason a tool click reaches the canvas at all, so each switch queues a full repaint of zobrazovac. The wanted behaviour is that choosing a tool only changes state. Probably the repaint is costly with a large picture, and it does nothing the next drag or repaint won't do anyway.

The simplest fix is to drop the update() call from both handlers and keep everything else as it is: maskpic is still cleared, tool_action is still set, and the sibling buttons are still unchecked. I could instead keep a narrower update, for example repainting only the overlay's rectangle, but that still repaints something, which is against the stated intent. So I remove the call and add a comment above the tool handlers saying that the drawn content stays until the next drag or repaint, so nobody "fixes" it back. I should check whether any other code path relies on these handlers to trigger a repaint, such as the crop button state or something reading maskpic during paint. That still needs a look.

For the test, the move button has to be enabled, so the picture must be wider than the canvas. Placing w600.png does that, and I assert bb_move->isEnabled() first. Then I select the select tool, drag a selection, and confirm that maskpic is set and that at least one paint happened, so the counter is known to work. Posted and pending events must be flushed before the count is reset, or a late paint from the drag would be counted against the tool click.

The test is data-driven over bb_move and bb_select. It finds the button by object name and clicks it, then checks that tool_action matches the button and that maskpic is false. After flushing events again, it checks that the canvas got no paint events. It uses an event filter that counts QEvent::Paint, and removes the filter at the end.